The style wizard (TfrmStyleWiz) raises its own message boxes, colour picker and file picker. Its tests can only answer them by overwriting public function members on the wizard after it is built. Other screens and the main window are moving to one shared, injectable way of asking the user things. The wizard should take that shared dialog service when it is built. Its tests should answer messages and colour choices the same way the other screen tests do, with no Qt dialog in the wizard's own code. The headers that moved under shell/core also need following.

Today TfrmStyleWiz builds its dialogs itself. In the constructor it sets chooseColour to a lambda over QColorDialog::getColor and chooseImageFile to one over QFileDialog::getOpenFileName. There is also a messageBox member that the test replaces. The wizard test overwrites messageBox to record each text and return an int answer defaulting to QMessageBox::Yes. It overwrites chooseColour to return 0x00336699. The test also keeps its own messages vector and an answer field. So every screen grows its own set of hooks, and every test rebuilds the same little fake.

The other screens are already moving away from this. The main-window test now passes a ScriptedDialogs through MainWindowOptions::Dialogs. The Choose/View test says its dialogs are "answered from a script", and ScreenHost returns an Answer enum rather than QMessageBox::StandardButton. The wizard should follow the same pattern. Its constructor will take a UserDialogs& before the parent, store it as dialogs_, and send messages, colour and file choices through it. The Qt dialog includes leave BackWiz.cpp. A QtUserDialogs presumably gives the real behaviour in production, though how the callers build and pass it still needs a look.

I keep showSample as a function member. It is not a user question, and the test still needs to capture the sample HTML. Turning it into a dialog call would stretch the interface for no gain. A reference rather than a shared_ptr fits a modal dialog that lives inside its caller's scope.

In the test, a ScriptedDialogs member replaces the vector and the int. open() sets dialogs.usualAnswer to Answer::Yes and dialogs.colour to 0x00336699 before building the wizard. messages() becomes a helper returning dialogs.Texts(), so the assertions keep their shape. The modify test switches to No by setting dialogs.usualAnswer = Answer::No, in place of the old answer variable. The includes move to shell/core/StringTable.h and shell/core/Files.h, which is where ReadWholeFile now probably lives. QMessageBox drops out of the test.

Edge cases worth keeping pinned. Finishing in add mode without a name gives exactly one message, LoadStr(522); the wizard stays visible and the file stays untouched. Add with a name and colour gives the LoadStr(523) question; Yes accepts and saves a third style. Cancel asks nothing. Modify without a selection gives LoadStr(521), then after choosing "Beta" and answering No there are two messages and no write. A failed save gives a second message that contains LoadStr(6201) and the styles file path, and the wizard stays open with its changes. ScriptedDialogs must therefore record texts in order, including error reports, not only questions.

The tests should still show the colour choice arriving through the scripted dialogs. Clicking pnlBack must put BGCOLOR="996633" into the sample, which pins the BGR-to-HTML order as well. They should also confirm each message text matches the string table entry exactly. Any other place that builds TfrmStyleWiz needs the new argument. The compiler will list those, and each needs the right UserDialogs at hand.